The server has no way to check library games against DAT files and no API for game saves: no listing, backup or restore. Users want each library entry to say whether it is a verified dump, with a report of the results, and want their saves managed from the app.

This header declares the route groups that handler.cpp gathers into the RouteTable. It has entries for images, library, recipes, clones, PS1, CSO and card checks, but none for saves or DAT files. I need two new groups next to the others: add_saves_routes and add_dat_routes. They are probably defined in their own source files and registered where the other add_*_routes are called, so that registration still needs a look. The DAT routes and the saves routes will probably have to resolve the library folder the same way the library routes do.

Right now library_dir_setting sits in an anonymous namespace in the library routes file. Copying it elsewhere would invite drift, so I take it out of that namespace and declare it here, with <string> included. The declaration documents the real behaviour: it returns empty when the setting is unset and throws Error when the setting is not text. Tests should pin both cases, and the library listing now carries a "dump" verdict per game, which is "unknown" when no DAT is in use.